An attached console redraws and flushes the terminal for every output frame it receives. When the instrument streams, that is a lot of small writes and wasted work. Output that arrives in one read should be shown in one go, still in order with any notices.

Right now `readAttached` splits each read of the socket into frames, and `takeFrame` passes every `FRAME_OUTPUT` payload straight to `handleTermBytes`. That flushes the console once per frame, so a read holding many output frames causes many flushes. The sharing side is starting to send consoles their bytes in batches, so single reads will carry more frames, and this cost per frame grows. I want to collect the output payloads of one read in a static buffer and hand them to `handleTermBytes` once, when the frame loop ends. I could merge the frames on the sending side instead, but that would change the protocol, and this fix stays inside the client.

Order matters. A notice or end frame must appear after the output that came before it, so any frame that is not output first empties the buffer. I size the buffer to `sizeof frames`. The payloads parsed in one call fit inside the received bytes, and the buffer is emptied at the end of every `readAttached`, so it cannot overflow. A partial frame left at the end stays behind for the next read, as it does now. A test should check three things: several output frames in one read make a single call with the bytes joined, a notice between outputs keeps its place, and a split frame still comes out whole later.